When the interface runs in English, a stand-alone start still opens the Chinese manual as its home page. If the English manual package is installed next to the program, English users should land on it. Every other language, and any install without that package, should keep the Chinese manual.

Today init_instance sets home_url_ straight from kHomeUrl, which points at vx.qpk. That happens whatever language was chosen for the interface. The English manual lives in a separate package, vx-en.qpk, under the same internal path. It may not ship with every install, so I can't just switch the URL for English. I have to check that the file exists in the program directory first. Otherwise the home page would point into a package that isn't there.

I'll put the choice in a small free function that takes the language and the program directory, declared in this header next to kHomeUrl, with a companion constant for the English URL. A plain function I can call with any directory is easier to test than logic buried in init_instance, which needs a full start-up.

The test should use a temporary directory and pin down four cases. English without the package gives the Chinese URL. English with an empty vx-en.qpk present gives the English URL. Simplified and Traditional Chinese give the Chinese URL even when the package exists. This header also needs cstdint for the language type.